The command-line movie export has several gaps. It starts recording without first checking that the output movie can be produced, so a bad output path only surfaces later. If a source frame disappears while the movie is being rendered, the run carries on regardless, with no clear message. If the movie's index cannot be written at the end, the command can still exit with success. The time-left estimate in the progress line is crude. Wanted: fail early and clearly, say how many frames a truncated movie keeps, exit non-zero on an unfinished file, and show a better estimate.

Today Movie applies the render options, turns on SaveAVICheckBox and loops from `from` to `to` in steps of o.Step, calling ReadFrame for each visited frame while ActiveRecorder is alive. Nothing checks the output up front. Nothing checks that frame n still exists before reading it. StopRecording's result is thrown away, because Viewer::StopRecording returns void and FinishRecording only shows a message when CloseRecorder reports AVIERR_FILEWRITE. So a movie whose index failed to write can end with exit code 0 when the frame count matches. ProgressLine computes the time left inline as a rounded number of seconds and prints it as minutes:seconds. When fps is zero that prints 0:00, which is misleading.

I'll put a MovieOutputProblem check straight after ApplyRenderOptions, before any recording starts, and report through Fail in the same way. Inside the loop, a FrameGoneProblem check runs before ReadFrame. If it finds a problem, the progress line has to be ended first so the message isn't glued onto the \r line. I'll read frameCount from ActiveRecorder before StopRecording, while the recorder still exists, then report how many frames the movie keeps. On the Viewer side, FinishRecording and StopRecording should return bool, with false only on the write-failure path, so Movie can return 1 without printing again. The host message has already been shown. The other callers of StopRecording will need a look, but ignoring the new return value there keeps today's behaviour. The time-left text moves into a TimeLeft helper, declared in its own header, so it can be tested apart from the terminal output and can decide what to show for a zero rate.

Tests should cover these cases. An unusable output fails before any frame is read. A frame that vanishes mid-run gives a non-zero exit, and the message names the recorded count. A failed index write gives exit 1. TimeLeft is pinned for a zero rate, for short waits, and for waits past an hour.